The comments on `replacement::still_named` and `replacement::commit` no longer describe what the code promises. `still_named` is also used to confirm where a copy in place ended up, and the in-place copy is not necessarily written through one handle. Correct both comments so readers are not misled.

The comment above `still_named` describes only one caller's situation: the system refused the rename (a mount point, a sticky folder) and the file can still be written. The function compares `present` with what the name opens now. That comparison probably also serves to confirm, after a copy in place, that the data went into the file the name opens. I should still check that caller. I am rewriting the comment to say what the function returns, true when `present` still has the name, and then list both uses.

The comment on `commit` says the rights are read and the copy in place is written "through that handle alone". I am softening that. The rights are read through a handle on the file, and the copy goes only into that very file, never through a swappable name. That claim holds however the writing is done. The rest stays as it is, including that a link or folder in the name's place is not replaced. This is comment-only, so no behaviour and no tests change.